Picture decoding currently lives on the render device interface. This forces every back end, including the test recording device, to implement PNG/BMP decoding even though it has nothing to do with drawing. Decoding should stand on its own, separate from rendering. The SDL pixel tests, which decode screenshots, must keep working.

Today RenderDevice declares a pure virtual DecodeImage that turns PNG or BMP bytes into a DecodedImage. SdlRenderDevice implements it. RecordingDevice carries an optional std::function decoder plus a DecodeSizesOnly helper just to satisfy the interface. Decoding has no tie to a back buffer or a device's lifetime, so I am moving it out into its own decoder interface with an SDL implementation (SdlImageDecoder). DecodedImage moves out of the render device header with it. I am not keeping a forwarding DecodeImage on the device, because that would leave the coupling in place. SdlOffscreen probably holds a decoder next to its device and exposes it as an ImageDecoder.

In this test file, ScreenshotIsAPngOfTheBackBuffer reads back the saved PNG. It now decodes with a freshly constructed SdlImageDecoder instead of going through dev, which means the decoder must work without a device. The test still pins down the 1024 × 650 size and the pixel at (15, 15). Other callers of DecodeImage and of RecordingDevice's SetDecoder or DecodeSizesOnly still need a look. Those page tests probably need a size-only decoder on the new interface instead.